If one of the files in data/ is a named pipe, start-up blocks forever while it tries to read it. If it is a folder, nothing says what is wrong. Such an entry should be reported by name as "not a regular file" and then handled the same way as a missing file. A file the program needs ends it with that file's usual status. A missing sound effect stays silent and a missing picture stays empty, so the game still starts.

Today the loaders open each data file and read it directly. A FIFO makes the open or the read wait for a writer that never comes, so the program hangs before it can report anything. A directory probably fails somewhere inside the read with no clear message. The fix I want is a check before reading: stat the path and reject anything that is not a regular file. That keeps the pipe from ever being opened. The rejected file should then take the same path as an absent one, so each loader keeps its own policy. palette0.pal, font.dat, logo.bmp and sprites.bmp keep their exit statuses of 5 through 8. title.bmp and the snd WAVs are named and then fall back. I'd rather not open the file non-blocking and check afterwards, because that spreads the handling across every reader and stays platform-fiddly. One shared check in the file-opening helper is simpler.

The test has to pin down the exact output. It is one line, "Data file data/X is not a regular file". After it comes the usual "Missing or damaged data file" line, but only for the required files. Because the bug is a hang, every case runs inside a child process with a time limit. Each case recreates the folder, replaces one file with a FIFO or a directory, and checks both the status and the printed text. A new header, file_faults.h, probably holds the mkfifo and timeout helpers.